The comments on GeoTIFF rectification and registration no longer match how the source is read. They say whole lines are always read, and that the refusal check weighs what a turn holds. They should describe the block-wise reading and when a whole line is held, so readers are not misled.

The file's header comment says source lines are read through libtiff as whole lines. The reading now goes block by block, with the samples of a pixel together. Rows of uncompressed strips are taken in parts at their place, tiles are taken whole, and only compressed strips come in whole lines. The comment above RectifyRefusal is also off. It says a line is held whole when reading through rows of tiles as wide as the image "or an output line of it", and that "the plan" weighs the rest. I want it to name the two cases where a whole line is held: a block of whole lines, and a row of tiles as wide as the image. I also want it to say that the walk's plan weighs what a turn holds.

This is wording only. RectifyRefusal's body stays as it is, still refusing when m_layout.kind is unset or the units do not fit. The header comment on SourceReadable in the other file is being reworded the same way, so the two should use the same terms. No behaviour changes, so no new test is needed. Existing tests of refusal messages should still pass.